On a high-density screen the board's tiles are only crisp at a device pixel ratio of 2. At 1.25 or 1.5 they come out soft, because they are scaled from fixed 1x/2x/3x renderings. When the window moves to a screen with another ratio, the tiles should be redrawn for that screen. The tiles should look sharp at any ratio, integer or fractional, with black right up to their edges. The board also needs to be playable from the keyboard, and it should expose the game's status to a screen reader. These changes fix blurry visuals and make the game accessible.

Right now BoardView::setGame walks the game's imgBank and records each picture in m_pictures. pixmapFor then picks a rendering scale from the device pixel ratio, loads a PNG from resources for that scale, and marks it with that scale as its device pixel ratio. When the ratio is fractional, Qt scales a 1x, 2x or 3x pixmap to fit, and that is where the blur comes from. The existing test only checks ratio 2 against the native @2x file.

I don't want to add more precomputed scales. I'll let the core paint the tiles at the exact tile size the screen needs. A DeviceScale built from devicePixelRatioF() supplies tileSize() and tile positions in whole device pixels. tilesFor keeps six QImages and calls tiles::paintTile again only when tileSize() changes, using the game's look. That covers a move to another screen with no separate screen-change handling. setGame resets m_tileSize to 0 so a new game, which may have another look, forces a repaint. The Painter undoes the QPainter's high-density scaling and draws each tile unscaled at a DeviceRect, so the edges land on whole pixels. The per-picture vector, the pixmap header and the std::algorithm include are no longer needed. paintTile can fail for a picture, so that slot holds a null image instead of crashing.

The keyboard part adds a keyPressEvent, a static boardKey that maps Qt keys to design::Key, and a keyed signal carrying the shift code. The view needs a strong focus policy, and MainWindow gives it focus from the start. MainWindow also passes a tiles::Look into Game and builds its menu in a separate buildMenu. say/said stores the last status message, and the accessibility hook installed in the constructor reads it as the board's description.

The test should go through every available screen. At that screen's ratio it should grab the board and check that each ball's tile, at scale.tile(Left, Top), equals the painter's image at tileSize(). It should also check that the pixels just outside the tile on all four sides are pure black. That pins down both exact placement and the absence of soft edges at 2, 1.25 and 1.5.